When exporting an animated GIF fails, the user learns only that it failed and not why. A full disk, a folder they cannot write to, an oversized picture or running out of memory all look the same. The export should report what went wrong, including the system's reason, so the user can fix it.

Right now GifFile only sets m_failed when a write, the flush, the close or the rename goes wrong, and Create just returns false. The errno from the failing call is dropped, so WriteAnimatedGif can only hand back a result code. I'll keep a small GifWriteError in GifFile, made of the errno (0 when the system is not at fault) and a text naming the step. A private Fail(error, step) records it and sets m_failed, and LastError() exposes it. Fail keeps the first error that carries text. That way a later close or rename failing after a write error does not overwrite the real cause. Create clears the error first, because the object can be reused.

A too-large size gets errno 0 and a plain text. Close also gains an fsync, so a late disk error is caught before the rename. WriteAnimatedGif and the session wrapper take an optional GifWriteError pointer and fill it for CannotCreate, WriteFailed and OutOfMemory. Tests should check that a nonexistent or unwritable folder reports the creating step with its errno text, and that a size of 0 or above 65535 reports errno 0 with the size text.